The virus database is never checked or updated on its own. The constructor only has a comment saying the check runs 5 s after start and then hourly. The app should start that check automatically so signatures stay current without the user asking.

Right now the constructor sets up the drain timer and then leaves a comment saying the virus-database code schedules the automatic check after 5 s and then hourly. Nothing actually arms it. The header is gaining a `database_check` QTimer member and an `auto_update_database` slot, so the constructor is the place to create that timer. I'll make it single-shot, connect its timeout to `auto_update_database` and start it at 5000 ms.

I'm choosing single-shot over a repeating hourly timer because the first delay differs from the period. This way `auto_update_database` re-arms the timer itself, which I still need to confirm it does, with the hourly interval. It also avoids stacking checks while a slow update is still running, since `db_updating` is tracked. The VPN probe part of the comment stays, on a line of its own.

A benchmark-style main now calls `database_check->stop()` so a slow run doesn't launch freshclam. That means the member must never be null after construction. A test should pin down that the timer is single-shot, starts at 5 s and fires `auto_update_database`.